The till that can keep selling offline misbehaves when the server stutters. While a sale or other action is waiting for the server to answer, the till can switch to offline mode, come back online or start sending a stored offline sale right in the middle of that action. It also declares the server gone when only the link that listens for other tills has dropped, even though its own connection still works. Separately, the name recorded when a till registers should be the till's own name. These transitions must happen only between actions, and only when the server is really unreachable.

Today `OfflineTill` reacts to events as they arrive. `heard(false)` emits `serverAway()` at once when the till is ready and not already offline. `heard(true)` calls `comeBack()` when offline. The `m_sender` single-shot timer either checks `hearsOtherTills()` and comes back, or goes on to send. `sendOne()` refuses only when inactive or on the local copy. None of this looks at whether the database is in the middle of something. A database action that waits for the server turns the event loop, so timers and notifier signals fire during it. That means `goOffline`, `comeBack` or `sendOne` can run nested inside another action's transaction or query. Switching the connection to the local copy, or writing a journal entry, underneath an unfinished action is exactly what must not happen.

The rule I want is simple: nothing here starts while `m_db.busy()`. How each entry point applies it depends on what it is. The sender timer just rearms itself after a short retry interval of 100 ms and returns. `sendOne` returns false. `goOffline` refuses, with a short error, because the action in progress will report its own failure. When `comeBack` finds the database busy it rearms `m_sender` at the normal return-check interval. `heard(true)` skips `comeBack` while busy, and the sender's periodic check picks up the return later. I prefer this to queueing events, because the state (`hearsOtherTills`, `serverAway`) can simply be read again once the action is over.

The away path needs more than a busy guard. Losing the hearing signal only says the listening connection is down. So I'll move that decision into a new `checkAway()`. While busy, it reschedules itself with a single-shot timer. Once idle, it returns if the till is already offline or hearing has come back. Otherwise it asks the till's own connection with a `SELECT 1`, swallows the `DbError`, and emits `serverAway()` only if `m_db.serverAway()` then says so. This way a dropped listener alone no longer pushes the till offline. An edge case is hearing coming back while the retry is pending. The `hearsOtherTills()` check after the wait covers it.

Registration currently stores `m_db.terminal()` as the `mingcheng` of the `zhongduan` row. I'll store `DataFolder(m_home).tillName()` instead, so the row carries the till's own name. I still need to check that `tillName()` gives a sensible value on a till that never set one.

Tests should pin down several things. With the database made busy, `heard(false)` emits nothing, and it emits once the action ends, but only if the own connection also fails. A lost listener with a working connection never emits `serverAway`. While busy, `goOffline` returns false with an error, `sendOne` returns false, and `comeBack` does not leave offline mode. Registration writes the folder's till name. The status line and main-window code that follow `stateChanged` should then see only transitions made between actions.